The decoder's set-up accepts requests and headers it cannot honour. It reports 8-bit output, a single selected channel or a reduced sample rate when asked, yet always writes full-rate 16-bit samples of the stream's own channels. It trusts hand-built headers whose fields lie outside their bit ranges, and it accepts MPEG-2.5 Layer I/II, the reserved version and free format without a frame length. A failed set-up also keeps the previous stream's format. Open should refuse all of these, and after any refusal the reported format should be empty so it never disagrees with what decoding writes.

Right now Open clamps rateShift to 0..2 and raises frequencyLimit to at least 1000, with no upper bound. It range-checks only sampleRateIndex and versionBit. Every other field goes through unchecked, yet the set-up uses fields such as the bit-rate index and mode to index tables. A header built by hand rather than parsed can therefore carry any value. The sample rate is halved for syncKind 2 only when the layer is III, so an MPEG-2.5 Layer I or II header passes at the MPEG-2 rate, even though no standard defines it. The reserved version, sync 0xFFE with the version bit set, also passes.

The format block is the larger problem. outputFlags bit 3 sets bitsPerSample to 8. A non-zero channel selection makes format.channels 1, and rateShift divides both sampleRate and samplesPerFrame. pcmBytes, though, is always full-rate 16-bit for the stream's channels. A caller that believes GetDecodedFormat gets bytes it misreads. I could implement 8-bit, channel selection and rate reduction properly, but the frame routines write only one layout. Refusing the requests is the honest fix that fits what exists. Once rateShift must be 0, the per-shift subband cap of 15 and 8 is dead, and subbandLimit becomes the rounded frequency limit capped at 32.

For the header I want one small predicate in an anonymous namespace. It checks each field against its bit range: syncKind 1..2, bitrateIndex 0..14, sampleRateIndex 0..2, the one-bit flags 0..1, and layerCode, mode, modeExtension and emphasis 0..3. It then rejects syncKind 2 with the version bit set, or with any layer other than III. This keeps the "the header may be hand-built" concern in one place instead of scattering guards. layerCode 0 stays inside the range check, so the layer-specific set-up probably has to refuse it; I need to confirm that. Free format, bitrateIndex 0, is decodable only when the caller passes a positive baseLength, so Open refuses it otherwise.

There are a few edge cases. The channel selection matters only for two-channel streams, because a mono stream already yields one channel and its selection bits can be ignored. frequencyLimit times 64 can overflow int32 for a huge limit, so I clamp it to 1 << 20. That is far above any sample rate, so it still means "the whole band". At the very start Open resets s.format to a default DecodedFormat alongside frameRoutine = nullptr. Every early return then leaves an all-zero format, not the last stream's, and DecodeFrame decodes nothing.

Elsewhere, the Open comment in the header has to say what is refused, that rateShift must come out 0 after clamping, and that a refusal zeroes the format. The existing FormatsOfTheSetUp case reopens an MPEG-2.5 stream with rate shift 1 and flags 0x0A and expects 4000 Hz 8-bit. That expectation is now wrong and goes away.

Tests should pin down several things. Open returns 0 for out-of-range fields, the reserved version, MPEG-2.5 with Layer I or II, free format with baseLength 0, rateShift 1, the 8-bit flag, and channel selection on a stereo stream. A mono stream with selection bits set still opens. After a good Open followed by a refused one, GetDecodedFormat is all zero. A successful Open reports 16 bits, the stream's channels and the full rate, with samplesPerFrame matching what DecodeFrame writes.